Lower-casing text in AnsiCase is slow when searches fold whole ebooks, because every byte goes through a per-character lookup. Most ebook text is plain ASCII, so folding should be much faster on ordinary text. The result must stay byte-for-byte identical to today's table-based folding for every code page, including text with bytes from 0x80 up, and both the in-place and appending entry points should benefit.

Today LowerInPlace loops over the string calling Lower(c) on each char, and AppendLower resizes the output and writes Lower(text[i]) into the new tail. Both are a serial table lookup per byte through m_lower, which compilers generally cannot vectorise because it is a gather. Searches fold entire books, so this loop is hot. I want one shared routine, LowerRange(char*, size), declared in the header, that both callers use: LowerInPlace passes the string's data and size, and AppendLower appends the raw text first and then folds the appended range in place.

Inside, I work in blocks of 32 bytes. I OR the block's bytes together; if the top bit is clear the block is pure ASCII and I fold with arithmetic, adding 32 when (unsigned char)(c - 'A') < 26, which is branch-free and vectorisable. If any byte is 0x80 or above, the block uses m_lower. The trailing remainder under 32 bytes always goes through the table. This relies on every supported code page mapping ASCII to ASCII lower case in m_lower, which I believe holds but should confirm in how the table is built. I cast to unsigned char so the high-bit test and indexing are correct for signed char. Tests should compare LowerRange against per-byte Lower on sizes 0, 31, 32, 33 and 64, mixed blocks with high bytes in various positions, and appending onto non-empty output.